When a client sends one request that inserts many points, the simulator handles the inserts slowly, and the slowdown grows much faster than the batch size. Large batches should be served promptly. Every inserted object should come back with its own distinct ID and be readable by its full name afterwards. A test with a sizeable batch should guard this behaviour.

Today the insert path pushes each new node or point onto its vector in `s_.points` and then calls `s_.reindex()`, which rebuilds the lookup maps from scratch. Each insert therefore costs time proportional to the tree, so a single request with hundreds of units does quadratic work. Calling reindex once per request would be simplest, but the insert handler creates objects one at a time, and later units may need to look up earlier ones. So I keep the maps current after every insert. The maps hold raw pointers into the vectors. Appending to a map is only safe when `push_back` has not reallocated, so I compare `table.data()` before and after. If it moved, I fall back to `reindex()`; if not, I only add `by_name` and `by_id` entries for `table.back()`. Capacity grows geometrically, so full rebuilds stay rare. A deque or index-based maps would avoid this check, but they would change types that other code probably depends on, and that still needs checking.

The test sends 300 point inserts under "W3.U2" in one request. It checks that all 300 objects come back, that their IDs are distinct, and that reading them back by full name returns each object's `PN`. That needs `<set>`. I also note in the server's header comment that modifications persist until the server stops, and that a new point reads 0 until it is written.